Two benchmark programs each carry an identical private copy of the performance-counter helpers and the median calculation. The copies can drift apart and make results hard to compare. The timing code should live in one place that both benchmarks share, with no change to what they measure or report.

This benchmark defines its own TicksPerMicrosecond, Now and Median inside an anonymous namespace. They wrap QueryPerformanceFrequency and QueryPerformanceCounter, and Median sorts a copy of the vector. For an even count it averages the two middle values, and for an empty vector it returns 0. The second benchmark, the one that samples preview cycles, has the same three functions character for character. A fix to one copy, such as different empty-vector handling, would quietly leave the two benchmarks measuring differently. I'm moving the helpers into a shared timing.h that both files include, rather than having one benchmark include the other or adding a general utilities module. The existing names stay as they are, so Time and the other call sites need no edits.

Median's std::sort now lives in the header. Neither benchmark file needs <algorithm> anymore, so I'm dropping that include from both. timing.h has to pull in <algorithm>, <vector> and <windows.h> itself. Because the header is probably included more than once per target, the functions should be inline so they don't collide at link time. I still need to check whether anything else in these files uses std algorithms. A quick check that Median returns the same values for odd, even and empty input pins the behaviour down.